Three program-update tests each check that no setup program ran, in the cases where the update is declined or comes to nothing. They do this by sleeping a fixed 200 ms and then checking that the setup's marker file is missing. That check proves little. On a slow or loaded machine a setup started by mistake could leave its marker after the wait, so the test would pass wrongly. On a fast machine the sleep only slows the suite. The tests need a way to wait that actually shows a setup would have had its chance to run.

Today these tests sleep with QTest::qWait(200) and then assert that marker() does not exist. One sits after the upgrade folder is found empty and the setup scripts are confirmed absent. One sits after a declined prompt, and one after an automatic run that ends in NothingToDo. The 200 ms has no link to how long a detached setup process takes to start and write its file. An absent marker after that wait does not show that no setup was launched. It only shows that none finished within 200 ms. That is the weakness I want to remove.

My plan is a helper, startProbe(). It starts a process now the same way the update starts a setup program: detached, with its own working directory and stdin from the null device. It runs /bin/sh with a short command that writes probe-ran.txt in a scratch "probe" folder. The helper returns the path of that mark, or an empty string if it cannot make the folder, if the mark already exists, or if startDetached fails. In each test I check that the path is not empty, wait with QTRY_VERIFY until the probe's mark appears, and then assert that marker() is absent. The reasoning is ordering. Once a process started after the update code has finished its work and written its file, a setup launched earlier should have written its marker too. I would rather use this than a longer sleep, because a longer sleep only moves the race and makes every run slower. It is not airtight, since the OS does not promise that processes finish in the order they started. It is still far better than a fixed delay, and the comment should describe it honestly.

Edge cases come next. The probe mark must not exist yet, so a leftover mark cannot satisfy the wait at once; that is why the helper refuses when the mark already exists. A failed start must fail the test rather than hang or pass, which the empty-string check handles. QTRY_VERIFY has its own timeout, so a probe that never writes fails cleanly. I also need QProcess included.

The tests should still pin down the same things as before: no setup marker, and for the first case, that ended is still 0. The change is only in what the wait rests on, which is now an observed event instead of a guess.